When the file under a changed source window is rewritten on disk, for example by the BASIC compiler or another program, the window pops up a question by itself, even while the user is typing. If the window is not active, nothing is noted at all. The wanted behaviour is different. The status line should say at once that the file changed, and name the writer when known. The question should come only when the user saves, assembles or compiles.

Today `diskevent` skips a changed window that is not active, and `settle` asks the question whenever it sees a differing file. Besides `Asking` and `KeptMine`, the only note about a differing file is `DiskNote::Declined`, set after the user cancels. It carries no writer, and its text is the plain "prog.asm on disk differs; Save asks which text to keep." The window also keeps a `declined_` copy of the file's bytes to remember that cancelled question. I want a single note, `Differs`, for "the file changed under a changed window and nobody has answered yet". It is set when a look finds the difference and also after a cancel. It keeps the writer, so the status line reads "The BASIC compiler rewrote prog.asm; Save asks which text to keep." `declined_` goes away, because the note itself records that a save must ask. `Same` still clears the note, as it cleared `Declined`.

The cancel still has to stop a save, so `writedocument`, `settle` and a new `saveown` report whether the save went on, was refused, or was declined. That lets Assemble and Compile tell the difference between a cancel and a refusal, and a new `notsavedtext` supplies their message. In the status-line test, the `Declined` cases become `Differs`. I also want cases to pin down the compiler's wording without a question, the move from differs to unreadable, and the return from unreadable back to differs.